The desktop media-controls bridge is tied to the whole player window. It reaches into the panel for playback settings, volume, song position, the current track and the transport actions. It also decides for itself whether play/pause should pause or play. That means the bridge can't be built or tested without the GUI panel, and the play/pause rule can drift from the panel's own buttons and keys. I want the bridge to talk only to the player's transport, so media-key requests are handled exactly as the panel's controls handle them. Bringing the window to the front should stay the application's business.

Right now MediaBridge takes a MainContentComponent and holds it through a Component::SafePointer. It hangs publish() on the panel's onStateChanged and updates the position from onSeeked. For state it reads p->album.playback(), p->volume(), p->player and p->songPosition(). Every request from the desktop is queued with callAsync through onPanel and then runs a panel method: play, setPaused, stop, nextTrack, previousTrack, seekTo, openItems, setPlayback, setVolume. playPause carries its own rule: pause if the player is playing and not paused, otherwise play. raise() walks up to getTopLevelComponent() and calls toFront(true).

The transport role is being taken out of the panel into its own object, which the panel owns and only views. Once that happens, the bridge has no reason to know about the window. Everything it touches is transport state: playback settings, volume, the player, song position, the album's current track for the cover, and the state-changed and seeked callbacks. So the bridge should take a Transport& and keep a juce::WeakReference<Transport>, not a component SafePointer. That lets the header depend on juce_events instead of juce_gui_basics, and it drops the MainComponent include from this file. The Transport type probably has to be weak-referenceable for this to compile, and I still need to check that.

For play/pause, the obvious move would be to copy the panel's old condition onto the transport fields. I'd rather call a playPause() on the transport, so one rule serves both the media key and the panel's own key or button. Reads of the playback settings move from p->album.playback() to p->playback(), so setLoop and setShuffle change one field of whatever the transport reports and hand the result back through setPlayback. The cover lookup still goes through the transport's album for currentTrack().

Raising the window is the one request that isn't transport work. I could keep a pointer to the panel just for that, but that brings back the dependency I'm removing. Instead the constructor takes a std::function<void()> from whoever creates the bridge. raise() queues it on the message thread and runs it only if the transport is still alive and a function was given. That keeps the rule the other requests follow, where nothing happens once the transport has gone.

Edge cases stay as they were. With no session bus, MediaControls::create returns null, and the constructor returns before hooking any callbacks. The destructor stops the timer and clears onStateChanged and onSeeked only if the transport still exists. Async requests that arrive after the transport is destroyed are dropped by the weak reference. The code that creates the bridge has to change: it must pass the panel's transport and a lambda that brings the window to the front. The header comment should describe the transport, not the panel.

Tests should build a bridge on a transport with no window. They should check the following: playPause pauses a playing song and starts a stopped or paused one; setLoop and setShuffle change only their own field of the playback settings; raise calls the supplied function, and a null one is harmless; after the transport is destroyed, queued requests and raise do nothing; the bridge's destructor leaves the transport's callbacks null.